Forms can show labels, edits, grids and other controls, but they cannot show an image. Some settings and service pages need to display a picture loaded from a file, at its natural size. This matters because those pages cannot be laid out as intended while forms lack a way to show an image.

Today FormWidget::create builds a Qt widget for each ControlKind, and sync pushes the model's state into it. A Label becomes a QLabel whose text is the caption. The model now has a Picture kind with a path held in Control::picture, which Form::setPicture sets before calling changed(id). The widget layer has no case for Picture, so create probably leaves w null and nothing is shown.

A QLabel with a pixmap already shows an image at its own size, so I let Picture share the Label case in create instead of adding a custom widget. In sync I set the pixmap from the path. An empty path must clear the image, so it gets a null QPixmap() and is not passed to the file loader. A path that fails to load also gives a null pixmap, so the label just shows nothing. I need to include QPixmap. A test should check that a set path shows the pixmap and that setting an empty path clears it.